Every demo test of March 2014 builds its own monthly request for the city hall. Some set the entity number and its display text, and some set only the text. The demo now places the city hall's organ-02 unit under organ 01, unit 02, so this test's expected organ-change line is out of date. It still names unit 01 as the destination. The demo tests should get the city hall's monthly request from one shared place, so they cannot drift apart. This test should expect the demo's current unit numbering.

Right now this test calls monthlyRequest from RunFixture.h with the output folder. It then sets request.entidade to 1 and request.entityText to "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL" by hand. The transfer, analysis and run tests do the same. The procurement test and the concurrency helper pedidoMensal set only the text and leave the entity at whatever monthlyRequest defaults to. With a second entity in the demo, that default is a trap. I will give the demo tests one helper, demoMonthlyRequest, in a DemoRequest.h. This test will include that instead of RunFixture.h. It then only ticks options.gerarPlanoConta on top. I could keep patching each call site, but the duplicated literal is exactly how the copies already differ.

The expected values come next. The organ-change record in aal starts with "10", "02", "01", then the destination organ "01". Its destination unit moves from "01" to "02", because the city hall's unit is now 02 of organ 01. The dates 17032014 and 31122014, the description and the sequence "000001" stay as they are. I'll add a comment saying which unit joins which, so the numbers read plainly. The EMP and ANL sequence checks above it should be unaffected. The transfer and procurement tests need the same shift from 0101 to 0102 and from 01 to 02 wherever the unit appears.

The test should still pin down a completed run, the exact aal line, and no findings. If demoMonthlyRequest ever stops setting the entity, the unit codes here will stop matching and the test will fail.